The module window test fixtures each repeat the same setup by hand. For the CQW window, the fixture builds the Members table row field by field, builds the CQW action table with the member's default rows, and saves both into the project folder. It also keeps its own copy of the helper that reads what was sent on the link. The Glo2P fixture does the same. Each fixture should say only which members and module it needs, so that adding a new window test takes little code and setups cannot drift apart.

Right now the CQW fixture constructor opens a cdsMembers table definition, appends one row, and sets MemberID, Name, Group, Address and Version one at a time. It posts the row and saves it to Members.xml. Then it opens cdsCQW, calls createMemberDefaultRows with the CQW module type, saves the result to CQW.xml, and calls InitOpenProject. The Glo2P fixture already uses the bench's writeMembers for its members but still writes its action table by hand. Both fixtures define the same sent() helper, which returns link.hex() and clears link.written.

I want to move both pieces into ModuleWindowBench. The first is a helper that writes a member's default rows into the file of its window's action table. The second is sent(). For the CQW members I reuse writeMembers instead of adding anything new. The action-table helper should not take a table name or file name from the caller. It takes the table from the module type's actionTable and the file name from the catalogue row of the window. That way a fixture cannot pair the wrong table with the wrong file. If a window has no catalogue row, the helper should fail the test straight away with ASSERT_NE rather than write to a wrong path. The bench header will need the catalogue, project-table, table and module-table includes.

The fixtures keep their module setup, window creation and setRememberID as they are, and InitOpenProject still gets projectFolder(). The existing CQW and Glo2P tests are the check here. They should still pass with the same sent() expectations, which shows the files they load are the same as before. Other window fixtures can probably move to the same helpers later.